In the crc CLI tests, the local helper that launches quillmoor-cli is simply called runCli, although it always runs the tool with LC_ALL=C so that system error texts come out in English. A reader at a call site cannot tell that the locale is forced, and the expected "No such file or directory" message depends on it. The helper's name should say that it runs in the C locale, so every call makes the dependency visible. Test behaviour stays unchanged.

Right now runCli wraps qm::test::runQuillmoorCli and passes the "LC_ALL=C " prefix. A comment above it explains why: the C locale keeps the system's error texts in English. But that comment sits only at the definition. In MissingFileAndBadArguments, the check on "error: <path>: No such file or directory\n" only holds because of that prefix, and nothing at the call site says so. A name as generic as runCli also invites someone to drop the prefix later, or to add a second helper without the prefix and mix the two up.

I'll rename the helper to runCliInCLocale and update every caller: the loop in TextsOfTheFileAndOfWindows, the missing-file run, and the bad-arguments loop. I'm not adding a locale parameter. Every test here wants the C locale, so a parameter would only add noise. The helper sits in an anonymous namespace, so the rename shouldn't reach other files, though it's worth a quick search in case a similar helper elsewhere ought to match. The arguments, exit codes and expected outputs stay exactly as they are, so no new test is needed. The existing tests should simply keep passing, which confirms the rename changed nothing.